The block of one-line icon accessors in the `recursos` namespace, from `icono_marco_interior` to `icono_internet`, gets reflowed by clang-format into multi-line bodies. That hurts readability and causes formatting churn. Keep this table compact and aligned while the rest of the file stays auto-formatted.

Each accessor, such as `icono_marco_interior` or `icono_arco_mas`, is a single line. It holds a function-local static QImage built once from a helper in the anonymous namespace (`marcoInterior()`, `giro(true)`, `arco(false)`, `internet()` and so on) and returns it by const reference. These lines read as a table, which makes it easy to see which helper and which argument go with which name. The formatter probably does not allow short functions of this size on one line, so each run expands them.

I would rather not change the project-wide style settings just for this table, because that would change how short functions are formatted everywhere. Wrapping only this block in clang-format off/on comments keeps the exception local. The anonymous-namespace helpers above it still get formatted. The pair should surround exactly the accessors and stay inside the `recursos` namespace. Nothing about behaviour changes, so no test is needed. The only check is that running the formatter leaves this block untouched.